When the import command picks a frame rate without --fps, the selection logic is hard to follow: each branch crams two assignments into one line, the comment gives only part of the order, and falling back to 25 fps can report two different reasons. I want the precedence clearly documented, readable branches, and a single default path with one consistent message, while the chosen rates stay the same.

Today, when fps is not positive, run_import tries the stream's own rate from nvdtool::stream_fps if split.fixed_increment is positive, then demuxed.fps, then the stream's own timing, and otherwise sets 25 with "no rate recorded: default". A sanity check then replaces any non-positive, non-finite or over-1000 value with 25 and "no usable rate: default". The final else duplicates that check, because a value still at or below zero is caught there anyway. Each branch uses comma expressions that are easy to misread, and the comment covers only the container-versus-layer point.

I will put the whole order in one comment above the block: --fps, the layer's fixed rate, the container, the spacing of the first two VOPs' time stamps (probably what stream_fps reports when there is no fixed increment), then 25. The branches become ordinary braced blocks. I drop the final else and let the sanity check handle both the missing and the unusable case with one message, "no usable rate recorded: default". The rates chosen stay the same; only the fallback wording merges. A test should check that with no fixed increment, no container rate and no usable timing the result is 25 with the merged reason, and that an over-1000 rate also falls back to 25.